Editing the positions of an offer or invoice can only be exercised through the dialog, so none of its rules are covered by automated tests. These include the refusals for missing name, kind or a bad VAT text, the question before a lump-sum position becomes a parent, renumbering and totals after a delete, remembered unit and VAT defaults, and copying values from an offer position into an invoice. I want this behaviour to run without widgets, on both database engines, and to be pinned by tests so regressions in stored amounts and numbering are caught.

Today the rules for a position live where the position dialog can reach them, probably in the dialog's own handlers, which is why the existing tests in this file stop at payments and number ranges. I plan to pull the editor's state and decisions into a `PositionController` that owns a plain field struct `f` (name, kind, pauschal, mwst, menge and stunden fields, einheit). It takes the document, an optional parent, an optional existing position and a settings object. Its `accept()` either refuses through the notifier or stores the position. The dialog would then only bind widgets to `f`, and the tests can drive the same path a user does.

Settings for list defaults and the gross/net flag probably come from persistent storage today. I will put them behind a `PositionSettings` interface, so the test can use an in-memory `MemorySettings` that starts with "19 %" and "Stk". A controller that writes back the last used unit and VAT can then be checked directly. I also want a small `addPosition` helper that creates a lump-sum position through the controller, so the tree-building parts stay short. It needs `floatToStr`, which means including the German number header.

The VAT text needs its own parser, `parseVat`. The cases I care about are "19 %", a decimal comma in "7,5 %", "0 %" being valid with rate zero, and both "abc %" and an empty text being rejected. `resultText("3", "33,333")` should show "99,999". The stored amount for the same inputs should be 100.0, so the preview is exact while the stored value is rounded. The test must hold both so that nobody "fixes" one to match the other.

For the editor's refusals, the order matters. A new controller with nothing filled in reports the missing name first, then the missing kind, then the bad VAT, each on a separate accept. I will compare the notifier texts against constants on the controller rather than duplicating the strings. Editing a position that already has children and trying to change its kind must be refused with the has-children message.

The tree cases are where the stored data can go wrong. The first case is adding a sub-position below a lump sum. On "Abbrechen" nothing may change and the parent stays a lump sum. The exact question text, including "\r\nWollen Sie fortfahren ?", should be compared, since users see it verbatim. On "Ja" the parent becomes ATParent, its amount is the child's 10.0, and the child numbers as "2.1". The second case is deleting the only child. It asks "Wollen Sie die Position \"Schrauben\" löschen ?" and leaves an empty parent with amount 0. The third case is deleting the first of three roots, after which the others renumber to "1" and "2". The net total is then 20.0.

To be sure this is really stored and not just held in memory, I will clear the global bean list and reload the document through a second handler. It should then show two roots, the second numbered "2", and a gross total of 21.5. That total holds because the last remaining amount took 7,5 % as its default VAT. A second test covers invoices. An invoice's group caption reads "Rechnungsposition". Its offer's positions are listed with children indented by two spaces. After "Ja", choosing "Beratung" copies its name, hours kind, hours and VAT. The accepted invoice position then holds 200.0 and links back to the offer position. Both tests run on every engine via `addEngines`.